Saving and loading cards still fail in several everyday situations. A long organisation name yields a default file name longer than the file system accepts, so the save fails. A version-1 card is read by opening the file a second time, which could meet a different file. Crashed saves leave numbered temporary files behind, and once 100 of them pile up no save can succeed. Saving over a symbolic link replaces the link itself. The default name should fit, each card should be judged from a single read, leftovers should neither block saves nor pile up, and links should be honoured.

Today CardFileName joins the district code, the stored official name (up to 250 characters), the year and the period text, with no regard for length. A single file-name component is limited to 255 units: bytes of UTF-8 on Linux and UTF-16 units on Windows. With 250 Latin letters plus the Cyrillic tail, the name is already too long on Linux, and Cyrillic names hit the limit much sooner. I will keep the head and the tail whole and shorten only the organisation part, cutting at character boundaries so no letter is split. The card keeps the full name; the round-trip UI test should load it back whole. In the parameterised name test the expected lengths depend on the platform. On Linux, 229 bytes remain for the name part, which is 114 two-byte letters, or 110 after a leading "n" with the longer half-year tail. On Windows, 236 units remain, so 160 Cyrillic letters fit uncut.

On reading, a short file is now read again as version 1 through a second opening. Between the two opens the path can be pointed at something else, and the second open is one more place to fail. I want the version-1 card judged from the bytes already read in the same pass. The read test then pins the exact sequence for v1.crd: open for reading, read, close. The old test for failed reads of a short file targeted that second read and that second open, neither of which will exist. I am replacing it with a loop over a 14400-byte and a 14288-byte file, failing the single read each time and expecting the load message. Pipes and devices picked in the dialog must also be refused with the same message instead of blocking. That is platform-level behaviour, tested separately with a fifo and /dev/zero, or NUL on Windows.

Temporary names are "~unra5-card-<n>.tmp" for n up to kTempNameAttempts. Once a hundred leftovers exist, every name is taken and saving is impossible. The same happens if another program happens to hold those names. Raising the count only moves the limit. Random names, chosen the way mkstemp does it, avoid the collision. The existing test that a temporary name in use is skipped still applies: a name created earlier must survive untouched.

Leftovers still accumulate, though. After the replace, I will list files starting with the temporary prefix and remove those older than a day. After that age they surely belong to no running save. The cleanup must touch only our prefix, so "~other.tmp" stays even when old, and it must leave younger leftovers alone, since one might belong to a save in progress. The new test seeds a hundred numbered leftovers, ages the even ones by two days, saves twice, and expects two distinct temporary names and exactly the odd ones, a.crd and ~other.tmp to remain.

For links, the save first asks for the target of the chosen name, then writes the temporary file beside the real file and replaces that file. Both links survive, and the permission bits of the real file should be kept. The platform test checks a chain of two relative links. Because of this, the write-order test grows to seven calls: linkTarget, createNew, write, syncToDisk, close, replace, and listFiles with the prefix pattern. The temporary name now sits at index 1, which ATemporaryNameInUseIsSkipped must follow.

The faulty file system test double needs forwarding overrides for linkTarget and listFiles that record the calls. Its openForReading must pass a null result through instead of wrapping it. The test file itself needs <chrono> and <set>, plus a kWindows flag and a small helper to repeat a letter.